Finished rounds leave no lasting record today. Only the last replay is kept, so a player cannot look back at earlier rounds: when they were played, their mode, their time, how many flies were swatted, or whether the round was abandoned. Every round should be added to a history as it ends. When a usable replay exists it should be stored with that entry, so past rounds can be reviewed and rewatched.

Right now EndRound builds the replay file through MakeFile. If that succeeds it calls KeepLastReplay and SaveEntry. If it fails, nothing about the round is stored. I want EndRound to record every round in the history, with or without a replay. The recorder already holds what the entry needs: the calendar date, fly and speed settings in the header, and timeKnown with time. FliesSwatted gives the swat count. I treat a round without a known time as left, and give it a time of zero. Flies come from FliesForSetting and speed is speedSetting plus one, the same conversion the viewer overlay uses.

The history entry also needs the round's identity, which I take from the parsed replay through ReplayRoundIdentity. So I run ReplayParse on the freshly made file and attach the replay only if it parses. A file that fails to parse is not stored, and its entry still goes in without a replay. I also force size to zero when MakeFile fails, in case it leaves a partial size behind. Tests should check three cases: a normal round, a left round, and a failed MakeFile that still adds an entry without a replay. KeepRoundInHistory and the history file format still need a look to confirm they accept a null file pointer with size zero.